When one of the files the binary configuration images are built from (File_ParGen, File_DALI_Access, File_SNMP_Manager) is a folder, a pipe or a link rather than a regular file, the build should not treat it as a missing file. Otherwise images built from the defaults, such as 192.168.2.205 and no requests, would reach the device. The build should be refused with one error box naming that entry once. Nothing should be kept for saving, and the entry should be left untouched.

I want a test in BinConfigTest that pins this down for Build_Bin_Config. The related tests elsewhere suggest the configuration reader is being tightened to refuse anything that is not a regular file within Configuration_File_Max_Bytes. I still need to check that the bin build really goes through that reader for all three inputs and does not fall back to defaults when an entry "doesn't exist" as a file. Testing through the build is better than testing only the reader, because the danger is at this level: images built from the defaults being accepted. A wrong fallback here would be invisible to a reader-only test.

The test loops over the three paths and every kind in Odd_Entries, using the shared Make_Odd_Entry and Is_Odd_Entry helpers. For each case it checks these things: Build_Bin_Config returns false, exactly one box is shown, and that box has the Error icon and names the path exactly once. It also checks that Last_Bin_Images() is null and that the entry is unchanged. The box list is cleared before each case. Each entry is removed afterwards, as a folder or as a file, so the next kind starts clean. A pipe read as a file would hang the test, so the reader has to refuse it without opening it for reading.